The plot window class is still called frmPlot_Spectra, and its read-out and caption labels have opaque names like Label7 and Label10. Callers, tests and the render tool should refer to the plot window and its labels by descriptive names, so the code reads clearly and is easier to maintain.

Right now the QuillonApp header forward-declares frmPlot_Spectra, and PlotWindowIfLoaded returns a pointer to that type by forwarding plot_->Window(). The class is being renamed to PlotWindow, so the forward declaration and the accessor's return type in this header have to follow, or nothing that includes it will compile. I'm keeping the accessor's name and behaviour as they are and changing only the type. A typedef alias would leave two names for one class, so I'm not using one.

The rename has to reach every user. That means the accessor's definition in the app source, the fixture's Plot helper, the keyboard and dark-theme tests, and the render tool's use of host.Window(). The dark-theme test also reads the renamed labels: Label7 and Label10 become wavelength_readout_ and intensity_readout_, and Label3 and Label5 become wavelength_title_ and wavelength_caption_. The existing tests should pin this down: the plot window opens from the plot button, F1 works from it, and its read-outs still show dark text on white.